The gallery's rendered-tile cache has a fixed 64 MB budget, unrelated to what it needs to hold. This is too much on small screens and possibly too little on large or high-DPI ones. The budget should instead be sized to a few screens of the grid's largest tiles at the screen's pixel ratio.

Right now `_tileImages` is a `QCache<GalleryTileKey, QPixmap>` built with a flat 64 MB cost limit. It holds tiles at rest, composed once on the page colour. How much it really needs depends on how many tiles fit on screen and how big each pixmap is. The tile size is capped by the grid slider, and the pixmap size grows with the device pixel ratio. A constant budget ignores both.

The media tile header now offers `TileCache::bytesFor`, which the cover cache already uses. It counts tiles of `largestTile` pixels on the largest attached screen, at least full HD, and multiplies by `screens`. So I will include that header and give the cache the same budget as the covers. Each tile costs `largestTile * largestTile * 4` bytes, and I pass `atPixelRatio` as true because these pixmaps are drawn at the screen's ratio. The heading cache keeps its fixed 8 MB. A test probably already pins the `bytesFor` arithmetic. It is worth checking that the cost this view charges per tile on insert is also counted in bytes, so that it matches the new limit.